The result page of the poster wizard has two problems. Its image caption reports the target size from the current settings instead of the mosaic's real dimensions, so it gives a wrong size once the size page is changed after a run. When the page opens with no result at all, it still offers saving and the placement list and shows the save hint. The caption should always match the mosaic shown, and without a result there should be nothing to save or list.

The caption on the result page's image group probably builds its "(W x H Pixel) skaliert" text from auftrag.einstellungen.ZielBreite and ZielHoehe. Those are settings, so a user who goes back to the size page after a run and changes them sees a caption that no longer describes the mosaic on screen. The mosaic itself already carries its own pixel size, so the caption should read that instead of the job settings. The other case is opening page 6 (the ErgebnisSeite) when no mosaic exists. The save button, the placement-list button and the save hint then point at nothing. I plan to tie their enabled state and visibility to whether a result exists, checked when the page is entered, so it does not depend on wiring elsewhere.

For tests, I extend the existing whole-mosaic magnification test. Before the page opens, I set ZielBreite to 1000 and ZielHoehe to 750, then assert the BildGruppe title ends with "(2400 x 1800 Pixel) skaliert", the small poster's real size. A second test builds a bare UiTestUmgebung, fetches page 6 via SeiteHolen, and uses WennFenster to check that SpeichernKnopf and ListeKnopf are disabled and Speicherhinweis is hidden. It then closes the dialog and confirms the callback ran, so the test cannot pass without inspecting the page. The page probably needs accessors for these widgets if they do not exist yet.